When a preset with Dynamics above the middle arrives while the drive page is open, the page sets Compression from it. The editor then treats that as the user's own edit. Leaving the preset afterwards asks whether to keep changes nobody made. Only real user edits should mark a preset as modified and trigger that question.

Today ShowDrivePageForPreset raises applyFlag around ShowSectionPage(kPageDrive), so whatever the page sets is marked as applied by the program. Judging by the symptom, that keeps the Compression value from being sent back. It still counts as an edit, though, because edit tracking stays on. Tracking begins after the first voicing or preset file is applied, and from then on the page showing the preset sets presetModified. Moving to the next preset then asks the user about it. My fix is to do with editTracking what is already done with applyFlag: exchange it to false before showing the page and restore the previous value afterwards, so a caller that had tracking off keeps it off. Clearing presetModified after the fact would be worse, because it could wipe a real edit made just before. Changing the page's own Compression logic would split the rule across two places. The call runs on the user-interface thread after the dump arrives on the MIDI thread. The atomic exchange-and-restore matches the existing pattern there.

The test needs tracking switched on with ApplyAmpVoicing(0). It then stores a preset with Dynamics at 100/127, which is above 63. With the drive page open, it steps to another preset and back and calls ShowDrivePageForPreset. It asserts that Dynamics is above 63, that presetModified is false, and that pressing the up switch asks nothing.